When the plane view repaints only part of the picture under a clip, the anti-aliased ellipse still computes coverage for every cell of the whole ring. It blends all four mirror pixels of each cell even when none of them can appear in the clipped region. Drawing large solution circles this way is wasted work on every partial repaint. Under a clip, the ellipse should cost roughly in proportion to the clipped area it actually touches. The output inside the clip must stay the same as before.

EllipseAA walks i from 0 to rx + 1. For each i it narrows the j range with first/last using Radius. It then computes RingCount for every (i, j) and calls BlendAlpha at the four mirrored positions cx ± i, cy ± j. None of this looks at surface.Clip, so a small clipped repaint still pays for the whole ring. I want to skip work at three levels. First, if the ellipse's box, widened by a couple of pixels of reach, misses the clip entirely, I return before the loop. That check uses llabs and 64-bit values so it cannot overflow. Second, I skip a column i when neither cx + i nor cx − i falls in the clip's horizontal range. Third, I do the same for each row j against the vertical range.

The first/last narrowing must still run for every i, skipped or not, because it carries state from one column to the next. So the column test goes after it, not before. The null-clip case has to mean "draw everything." Since QRect right() and bottom() are inclusive, the comparisons use <= and >=. A test should check that clipped output matches the unclipped output inside the clip, including columns where only one mirror is inside and the case where the clip misses the ellipse entirely.